The state of a pointer drag is split between two owners. The drag machine holds most of it, but the view still keeps the hidden-field marker as its own member. The view also exposes the band rectangle and the capture flag through reference aliases into the machine. Because of this, a reader cannot tell where a press's state lives or who resets it, and the view's reset routine clears a value that belongs to the press. All of a drag's state, including the field whose areas a press hides, should belong to the pointer machine and be reached there. The view's drag handlers, the picture, the draw path and the tests should read it from the machine.

Today the view declares `m_nHiddenField` as a plain member. It is described as the field whose areas `HighlightFieldAreas` hides during a press. `InitPointerState` zeroes it next to `m_Pointer.Reset()`, and `OnDraw` zeroes it when the button is up. `end_press` redraws the field's areas and clears the marker. `hit_frames` redraws them when a frame takes over a field hit. `OnLButtonUp` snapshots it before running the release. `ViewPicture::HiddenDuringPress` compares the frame's `m_nUsedBy` against it. Meanwhile `m_rcRubber` and `m_bCapture` are reference aliases onto `m_Pointer`, so the view already has two patterns for the same kind of state.

The cause is plain: the hidden field is part of a press. It lives exactly from the field press until `end_press`, yet it sits outside the machine that models the press. I move it into `PointerDrag` as `m_nHiddenField`, defaulting to 0, with a comment that the view's area operations set and clear it. I also drop the `m_rcRubber` and `m_bCapture` aliases from the view. The alternative the code suggests is to add one more reference alias, as the view does for `m_pHitFrame` and the others. I don't want that. Each alias is another name that hides the owner. For a field the view writes directly, qualifying it through `m_Pointer` makes the ownership visible at each use.

Behaviour should stay the same; only the storage moves. `InitPointerState` no longer clears the marker itself. I need to confirm that `m_Pointer.Reset()` resets the new member, because otherwise a stale hidden field could survive a re-init. `OnDraw` keeps its clearing when `m_bButtonDown == 0`, now on `m_Pointer.m_nHiddenField`. In `end_press` the order still matters. The redraw happens only when the snapshot `hidden` is non-zero and still equals the current marker. Then the marker goes to 0, the band is hidden via `ShowBand`, and `m_Pointer.End()` runs.

Every other reader has to follow. In this file that means `ShowBand`, `hit_frames`, `OnMouseMove` (which sets capture while a copy is pending), `end_press`, `OnLButtonUp`, and the header comment that names the band. `ViewPicture::Paint` reads the band from the machine. `HiddenDuringPress` can use the `drag` reference it already holds. The draw test that sets the band has to set `view->m_Pointer.m_rcRubber`. The setter of the hidden field, probably `HighlightFieldAreas`, must also be switched to the machine's member. I still need to find that code.

Tests should pin down three things. A set band is painted last and an empty one is not. During a field press, reading areas owned by the hidden field are skipped in the picture. After release, or after `OnDraw` with the button up, the hidden field reads 0 on the machine. A further test should check that a re-init through `InitPointerState` leaves it 0.